Command parameters are read through several separate local helpers. Each one quietly returns 0 when an index falls outside a command's parameter list, so broken data goes unnoticed. Reading a command's parameters should behave the same everywhere. An out-of-range read should be reported and should close the game, the same way other bad data is handled. The callers' own copies should go away.

Right now each caller has its own way to read command parameters. The loop expander, the message grouping, the movement executors and the action commands each carry a small helper. Each helper checks the index against m_vecParam.size() and returns 0 when it is out of range. One of them also returns 0 for a null command. Because of that silent 0, a command with too few parameters looks fine even though validation should have given the list exactly the kind's count.

I'll add one Param(i) on cEdCmd that goes through VecCheck from core/guarded.h, the same guarded access the sword-row check uses. When the index is out of range it reports the problem and the game closes. It still has to return something, so it returns parameter 0, or 0 if the list is empty. The member takes an int, so a negative index also goes through VecCheck. The null-command case moves to the callers: CmdChangeDirection now returns early when m_pCmd is null. Tests should check that an in-range read returns the value, and that an out-of-range read returns parameter 0, or 0 for an empty list.